Storing a check result today does two things as one step: it updates the page's row and then reads the row back, but only the browser URL and the description come out of it. Other callers, such as the check-now command in the main window, need the stored update on its own and the whole page row read by group and page id. They should be able to use these steps separately, and the existing combined behaviour must not change.

At present, StoreCheckResult runs the UPDATE built from the context's error code, HTTP status, page id and group id. It fails with "Unable to update database record." unless exactly one row changed. It then selects the row with "SELECT * FROM PAGES WHERE id = %d and groupId = %d;" and fails with "Unable to find page in database." if the result is at eof. Only urlBrowser and descr come back, wrapped in SStoredPage. A caller that wants any other column, or wants to read a page without having just checked it, would have to repeat the select and its failure check. The main window's check-now code wants exactly that through ReadPageRow.

So I split the function into the two steps it already runs. The update takes the context. The read takes plain group and page ids rather than an SPageCtx, so a command with nothing but tree item data can call it. It returns the CSqlQuery positioned on the row. StoreCheckResult becomes the two calls followed by the same field extraction, so its results, messages and exceptions stay as they are. The header needs a forward declaration of CSqlQuery and the two new declarations. The existing rule still applies that the caller holds the database lock. A test should pin down that StoreCheckResult still throws on zero changed rows and on a missing row. It should also check that the read on its own returns the right row, and fails the same way, for a group and page pair that does not exist.